When a save finds that another program has changed the settings file, it is meant to read the file in and try again. With a large file, the first try alone can use up the whole retry time, so the save may give up without trying again even once. A changed file should always get at least one more try, but a large file that keeps changing still must not hold the program.

The retry predicate `mayTryAgain` in `UserDefaults::save` allows another try only while `attempt < kSaveAttempts` and the time since `start` is under `kRetryTime`. With a large file, writing and reading it in can take longer than `kRetryTime` by itself. In that case the time check is already false when the first conflict is found, so an outside edit is never retried. I want the second try to be unconditional: when `attempt == 1`, the time check is skipped. From then on the time limit applies as before, and `kSaveAttempts` still caps the total. I prefer this to raising `kRetryTime`, because a larger limit would let a fast-changing large file hold the program longer. I also prefer it to a separate minimum-tries constant, since one guaranteed retry is enough. The comment above `kSaveAttempts` has to be reworded to match.

The test builds a large file with a million-entry array. A thread touches the file's timestamp every 10 ms while the save runs. The test checks that the "changed outside the program" message is logged at most twice, so the retries stay bounded. It also checks that the saved key still reads back in memory.